Every diagnostic in the log has the same weight today. A script asking for a count past its limit, a z value outside the slot range, or a z table that is not a permutation reads like any routine trace line. Users and maintainers want these "something was wrong and got corrected" messages marked as warnings, so they can be spotted and filtered apart from ordinary logging.

In this file, CountWithin clamps a requested count and ImageLayers::SetZ refuses an out-of-range z. ImageLayers::RebuildOrder falls back to index order when the z values do not form a permutation. All three report through ZAN_LOG, the plain log call. Each of these is a case where script or data input was bad and the code quietly substituted something else, so the message is a warning, not a trace. Other modules report the same kinds of problems the same way: message area indices, SltAdd/SltDel ranges, CSV name truncation, sound and SDL failures. Probably the cleanest move is to switch these call sites to a warning-level macro, ZAN_WARN, that takes the same printf-style arguments. The alternative would be a prefix string inside each message, but a level gives filtering for free.

The format strings and arguments stay untouched, so the message text is unchanged. Only the level differs. A test should capture log output and check that clamping a count, an invalid SetZ, and a non-permutation rebuild each produce one warning-level entry with the expected text. The false return from SetZ and the index-order fallback should stay as they are. Call sites that go through Diagnostics().LogText directly also need a level argument; whether any others exist in the project still needs a look.